The auction window gives the clerk no running status over the grid. After a save or an undo, nothing says what it did. When a filter option or the search text changes, the table still shows the old filter's rows and nothing says REFRESH is needed. An empty result or a listing cut off at the limit also passes silently. The window needs a status line for these cases so the clerk doesn't misread the grid.

Right now the only text in the strip above the grid is the unsaved-ends label, placed at the right-hand end. Changing Option1, optPast, optFree, optCurrent, chkLimit or txtSearch does nothing until the timer or F5 runs the listing again. So the grid can silently show rows for a filter the clerk has already left. I'll add a label named lblStatus in the free strip to the left of lblUnsaved, in the same bold blue. It won't be a design control. I'll recompute it in updateStatus each time the listing reports listed and each time any of those filter widgets toggles or the search text changes. Comparing the widgets against the listing's own record of what it last showed seems better than setting a "dirty" flag on each change, because toggling back to the shown filter then clears the warning by itself.

The save note in m_savedNote has to end at the clerk's next action. That action is either a listing they start themselves, not the one that follows a save, or an edit to an end. For the edit case I'll connect the model's dataChanged and clear the note only when the change touches the stamp column, so other cell updates leave it alone. A shown rows count below zero means nothing has been listed yet, and it must not count as a filter change. The constructor should also set the undo caption at start. Tests should check lblStatus text after a filter toggle, after an empty listing, after a listing hitting the limit, and that an end change clears the save note.